The computer-style enumeration ("Стиль игры компьютера": Дитя, Лох, Энтузиаст, Агрессор, Катала, Профи) is declared inside the window-texts header. Code that only needs the style values has to pull in all the comment-line and panel text machinery to get them. Two of the names are also terse: StylePro and StyleSharper say less than the styles they stand for, and the count constant reads like another style. The styles should be declared on their own, with the professional and card-sharp styles and the count named in full. Every current user, including these tests, should compile and behave exactly as before.

Right now the window-texts header declares ComputerStyle with StyleChild through StylePro, plus kComputerStyles as the count. The same header then uses them: kStyleTextBlocks is sized by kComputerStyles, and CommentLineInput's style defaults to StylePro. The implementation clamps seat styles against kComputerStyles - 1. SpeakingStyle returns StylePro for games from kFirstStyleFreeGame on, for network play, and for codes at or beyond kPlainStyleCodes. StatusTextEntry sends StylePro with long wording to kProLongWording. The form and the language test use the names as well.

I'll move the enum into a header of its own, named after the computer style, and have the window-texts header include it. Every file that now includes window texts keeps compiling through that include, so I don't need to touch every include line. At the same time I'm renaming StylePro to StyleProfessional, StyleSharper to StyleCardSharp, and kComputerStyles to kComputerStyleCount. I'm not keeping the old names as aliases. That would leave two spellings for the same style, and the call sites are few enough to change directly: the text functions, TFormMain::ShowCommentLine, the language test and this test file.

The numeric values must not move. Settings store a style as an int under DurakStyleFirst + seat. kStyleTextBlocks is indexed by the value, and the language table's style names sit at kStyleNameBase + style. So Child stays 0 and Professional stays 5, and the count stays 6 to match the six entries of kStyleTextBlocks. The clamps in SeatStyle, SpeakingStyle and StatusTextEntry should go on clamping to the same range under the new count name.

The tests shouldn't need new expectations, only the new names. That makes them a good check that nothing shifted. Card sharp with code 8 and long wording still resolves to entry 130, and professional to 131, 152, 185, 206 and 227. SpeakingStyle still forces the professional style for game 25, for network play, and for codes 9 and 42. The opponent panel still reads "Противник: Профи (супер)" at level 3 and "Противник: Катала" for the card sharp. If any of these moves, a value changed in the move, not just a name.